A deferred invoice (document types 5, 15 and 16) prints almost empty. It has no goods lines of its own, because the goods sit on the delivery notes it bills, so the body and the VAT summary come out blank. The printout should list each billed note's lines under a heading with the note's short code, number and date. Where known, it should also show the delivery destination and the customer order the goods came from. The VAT summary should be built from those lines with the invoice's unconditional discount applied. Transport entered VAT-included should print as its taxable amount.

Today RIGHE_FATTURA runs one query over the movement lines of the document it is given and builds a RigaFattura for each line. DETTAGLIO_IVA_FATTURA does the same for VAT: it reads the lines of t.CODICE_DOC, runs calcoloRiga and CALCOLA_IMPORTO_RIGA on each, and adds them to the VAT breakdown. A deferred invoice has no movement lines of its own. Its links to delivery notes are kept in TB_DIFFERITI, with COD_DOCFATTURA pointing at the invoice and COD_DOCDDT at each note. So both functions find nothing, and the print has no body and no VAT table.

I'll move the line-building loop of RIGHE_FATTURA into a local helper. It takes one document code, appends to a caller-owned vector, and stamps each line with a group title and a reference text. RIGHE_FATTURA keeps its signature and calls the helper once with empty labels, so ordinary invoices and fee notes print as before. A new RIGHE_FATTURA_DIFFERITA calls the helper once per billed note. I could widen the row query with an IN over TB_DIFFERITI, but that loses the per-note grouping and headings, and those are the point of the printout. Building one CodiciIva and passing it in also avoids rebuilding it for each note.

A single function will list the billed notes, so the body and the VAT code agree on which documents count. It joins TB_DIFFERITI to TB_DOCUMENTI, keeps only COD_TIPO 22, 31, 6, 3 and 2, and orders by document code. The title is COD_SINT, "n°", the number, "/suffix" only when a suffix exists, and "del" with the date. The reference starts with "Consegnata :" and the destination's name and place, only when COD_DESTMERCE is above zero. The name is RAGSOC plus RAGSOC2, or a surname-and-name form when RAGSOC is empty. When the link's STATO is 1, I add a "Rif. Vs." reference built from the first originating order found through COD_DOCUMENTO_PROV on the note's movements. It gets a " - " separator only if a destination is already there.

For VAT I'll iterate the same note list whenever differita(t.DTIPO) holds, and set c.SC4 to the invoice's SCONTO_INCONDIZIONATO on every line. That overwrites whatever calcoloRiga put in SC4. The field has to be read into TestataFattura: it goes into the column list and is read with r.n. The struct declaration in the header needs the new member too, and RigaFattura needs gruppo and riferimento. A deferred invoice with no linked notes ends up with an empty document list and so no line contributions. That is coherent, since saving without notes is meant to be refused anyway. In the footer, a deferred invoice whose transport is VAT-included should print the taxable part from CALCOLA_SPESE_TRASPORTO instead of the gross SPT. Non-deferred invoices keep the existing branch.

Other places have to move with this. The print form, probably the STAMPA004 report, must call RIGHE_FATTURA_DIFFERITA for deferred types and render the group title and reference, and that wiring still needs a look. Whether the printed line amounts should also carry the unconditional discount, the way the VAT summary now does, is worth checking against calcoloRiga's use in the line helper.

A test should build a deferred invoice linked to a delivery note and pin several things. The lines come back under the expected "n° … del …" title. The destination and order reference appear only when their conditions hold. The VAT breakdown matches the note's lines with the unconditional discount applied. The transport figure is the taxable amount when it was entered with VAT. An ordinary invoice should still print identically, with empty group labels. The print screenshot fixture with invoice 7 linked to note 3 gives a visual check on top of that.